The client card is too tall. Today it stacks every field, the note, the report history, the problem line and the buttons in one column. On a laptop screen at a large display scale, the lower part of the dialog, including the buttons, ends up below the screen edge. The card should fit on such a screen and open fully visible. Names and addresses of ordinary length should show whole in their fields. A long file name in the history should stay readable and not be cut off at the side.

The ClientEditor constructor creates one QVBoxLayout. buildFields puts a QFormLayout into it, and the note is the last row of that form, with a minimum height of five line spacings. buildHistory then adds its caption and the list-plus-Open row below the form by casting layout() back to QVBoxLayout. buildButtons comes last. The dialog is resized to 460 wide and to its sizeHint height. Everything therefore sums vertically: eight form rows, a five-line note, a six-line history capped by setMaximumHeight, then the problem line and the buttons. At a large scale factor that total is taller than a laptop screen, and nothing moves the window back onto the screen.

The fix I want is a wider, lower card. I keep the outer QVBoxLayout for the problem line and the buttons, and put a QHBoxLayout, columns_, at its top. The form goes into the left column with stretch 1. The note leaves the form and goes into a right-hand QVBoxLayout, right_, under its own QLabel caption. I keep the "&Примечание:" mnemonic through setBuddy(note_), so Alt still reaches the note. buildHistory then appends its caption and row to right_ instead of the outer layout.

Order matters here. right_ is created inside buildFields, so buildFields must run before buildHistory. The constructor already calls them in that order, but I should keep that visible. With the note sharing a column with the history, I lower its minimum height to three line spacings. It still gets stretch 1 inside right_, so it can grow into any free room. I widen the initial size to 720. I could shrink spacings or scroll the whole form instead, but that gives a cramped card. Two columns use the width a laptop has plenty of. I also call platform::keepOnScreen after the resize, so a card that still doesn't fit, or opens near an edge, is placed within the available area. I should check that helper's behaviour before relying on it. A bool fitted_ member is also being dropped from another class's header, which is probably related to the same screen-fitting work, but I need to look at that class separately.

A narrower column risks squeezing the line edits. The entry lambda in buildFields therefore gives each edit a minimum width of 24 average character widths, enough for a usual name or address. Only longer text scrolls. In the history list, a long file name would push a horizontal scroll bar into a six-line-high list. So I turn on setWordWrap and set the horizontal scroll bar policy to always off, and long names wrap onto a second line.

A test should open the editor with several history records, one with a long file name, and check a few things. The note and the history list should share a column to the right of the form, and the "&Примечание:" label should be buddied to the note. The dialog's height should be lower than under the old stacked layout, and its geometry should lie within the screen's available geometry. Each line edit should be at least 24 average characters wide, and the history list should wrap with no horizontal scroll bar. Existing tests that find widgets by object name or accessible name, such as HistoryOpen, should still pass unchanged.